The Find, Replace, Go To and About windows each take the whole main window as their owner and pull in its full header just to reach a parent widget, the platform, the text block and the text to search. Because of that, none of these dialogs can be built or tested without the entire main window. They should depend only on the few things they actually use. Searching must behave exactly as it does now, starting from an up-to-date plain copy of the document.

Today MainWindowDialog stores a FrmMain& and parents itself to &owner. SearchDialog::Command1_Click first calls owner_.InitRtfText() to refresh the working copy. It then runs findText over owner_.workingCopy().text from position_. That position is reset to 0 when TF1 no longer matches memory_.FindReplaceTemp, and a hit past LargestHitPosition throws an Overflow Failure. Every dialog also includes shell/frmmain.h, which is where ProgramName, CRLF and TwipsPerPixel live.

I want a small abstract owner that exposes four things: the parent widget, the platform, the text block and the searchable text. FrmMain will implement it. Forward-declaring FrmMain would not be enough, because the dialogs would still call its members. I fold the refresh into searchableText() so the dialog never has to know that a working copy exists or that it must be refreshed first. FrmMain's implementation probably calls InitRtfText before returning the text, and I need to check that, or the first search after an edit will run over stale text. The shared constants move to their own header so the dialogs no longer need frmmain.h. mnuAbout_Click also moves out of the About file.

The position reset, the overflow check and the FoundPos narrowing all stay as they are. A test should hand a fake owner a fixed text and pin down three things: the hit position, the restart from the top when the search text changes, and the Overflow failure for a hit beyond LargestHitPosition.